The five result boxes (mean 1, mean 2, SD, SNR, CNR) in each of the two result rows sit at uneven, hand-picked offsets. The offsets are too tight to show a signed 16-bit mean with two decimals, such as "-32768.00", in full. Readings get clipped, which makes the measurements untrustworthy at a glance. I want each row's boxes evenly spaced and wide enough for that value at the default window size. On smaller windows they should narrow only as much as needed to stay clear of the window-level boxes to their right, and never shrink to nothing.

Today Form_Resize puts the right-hand row at halfW, halfW + 55, + 100, + 150 and + 203. Those pitches are 55, 45, 50 and 53, and none of the widths change. The left row keeps its design positions. So the boxes ignore how much room there is, and a nine-character value does not fit. I will compute one pitch from the space each row actually has. The left row runs from AVE1TX[0].Left to WWLBL.Left. The right row runs from halfW to W - 173, where its window boxes begin. I take the smaller of the two rooms, less a gap, and divide by five.

Both rows share that single pitch so they stay aligned with each other. I clamp the pitch between a minimum and the full size. The full size gives 60 with boxes 58 wide. The minimum of 30 keeps a tiny window usable rather than collapsing the boxes, even though at that size overlap with the window boxes is accepted. I floor the pitch so the positions land on whole pixels. VALLBL and VAL2LBL get widened to span the five boxes. The forced height of 10 for four of the right boxes stays, and SNRTX keeps its design height.

Geometry alone does not guarantee the text fits at every width. The Qt shell probably also needs to shrink a result box's font until "-32768.00" fits its content rect. Layout tests should pin the 1218-wide positions (609, 669, …, 849, width 58) and the left row ending at 306. They should also check that at 800 wide the pitch is 43 and no box reaches WWLBL or WWLBL2, and that at 400 wide the pitch holds at 30.